When an AutoLogin entry is triggered, its login needs to happen on the site's next real page, not on the blank page the view may briefly show while the site loads. Today the site view has no way to remember that a login is waiting. Without that, AutoLogin cannot fill the page once it has actually loaded.

CKestrelView already holds per-site state, such as hiddenByUser_, requestedUrl_, navigationPending_ and statusText_, but nothing ties an AutoLogin entry to the page still loading. The app is starting to own the AutoLogin list and form data itself, through autoLogin, formData and the Lists load, save, clear and release overrides, instead of passing those calls on. So the view needs a place to park the waiting login. I'll store only the entry's caption as a string, with "" meaning none waits, and give it a getter and a setter that takes the string by value and moves it in. That matches the simple style of SetHiddenByUser. Holding the caption rather than a pointer or index into the list also survives changes to that list.

Some other code still has to set the caption when a login is triggered. On the first non-blank page it should perform the fill and clear the caption back to "". I still need to look at which browser event is the right hook for that. A test should pin down that a blank page leaves the caption set and the next real page consumes it exactly once.